The graph control's sources and tests are formatted by hand and do not agree with each other. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the project's column limit. Short functions and switch cases are squeezed onto single lines, and include groups are ordered and spaced differently from file to file. I want all of these files to match the project's configured formatter, with no change in behaviour or in any test expectation. That way a formatting run leaves them untouched and real changes are not buried in whitespace noise.

The graph layout and sampling test file mixes two spacing styles for trailing comments. Most use two spaces before the `//`, for example "builds the surface table", "not clamped" and "no such function: 0, no failure". Several lines are also too long for the column limit. These include the `idx` vector of sample-index pairs and the `EXPECT_EQ` that compares the first event's args with a `QVariantList`. The table of layout cases in `ArrangeFitsThePlotFromItsInputsAlone` packs each case onto one or two long lines. The sibling implementation and test files have the same kind of drift. They have a stray blank line after the private header include, `<QMouseEvent>` is out of order among the Qt headers, there is a one-line `i16` helper, and the `switch` in `toQColor` puts statements on the same line as its `case` labels.

None of this is a bug. The cause is that the files do not match the formatter's output, so every formatting run rewrites them. That churn hides real edits. I want to bring the code into line with the formatter rather than loosen the formatter to fit the code. The configured style is the one the rest of the project is held to, and special-casing these files would just move the inconsistency somewhere else.

The only safe way to do this is to let the formatter produce the output and not hand-edit toward it. That covers several things. Comment spacing drops to one space. Aligned comment columns, such as the ones in `ScaleMapConvertsBothWays` and the surface-area test, get re-aligned to their new width. Long expressions break where the formatter chooses, as the `d` computation in `drawRaaklijn` and the `area` computation in `drawSurface` do. Include blocks get sorted, with a blank line between the Qt headers and the standard ones.

One result looks worse at first glance. Because all but the first of the layout cases no longer fit on one line each, the formatter spreads those cases' fields one per line. I could restructure that table to keep it compact, for instance by building cases through a small helper. That would change test code rather than just reformat it, and the point here is a change that is purely whitespace. The field order still matches the `Case` struct, so the expanded form stays readable. I accept it.

Everything must stay the same beyond layout. Every number in the test expectations has to survive exactly: plot offsets 23 and 18, widths and heights such as 370 and 251, tick count 11, the index pairs, and the `SetFunctionValue` cases. The only change allowed is where lines break. The chained ternary that picks the `GraphMouseDown`, `GraphMouseMove` or `GraphMouseUp` event id only gains alignment spaces. The `toQColor` fallthrough from `case 8` into `default` has to remain a fallthrough, with only the `default` label's statement split onto its own line. I also need to check that each comment stays attached to the statement it describes once lines are broken, especially "the old columns no longer fit" and "the control takes its new size" in the resize loop.

No new test is needed, since behaviour does not move. What pins this down is the existing suite passing unchanged, together with a second formatting run over these files producing no edits. If the project has an automated format check, it should then come back clean for them, which is probably the most useful guard against the drift returning.